The request frame fuzzer does not yet cover the new grouped-ioctl kind. Whatever bytes it gets, a decoded request must carry a nonzero group only when its kind is the group kind. Otherwise a stray group could slip through unnoticed, since the encoder only writes the group for that kind.

The fuzz harness feeds arbitrary bytes to frame_decode_request. For any request it accepts, it checks the region count against kMaxFrameRegions and out_size against kMaxFrameBytes, then re-encodes and requires the same bytes. The request format is gaining kind 3, kFrameGroupIoctl. Only that kind has a u32 group after the id. The decoder resets out->group to 0 and reads it only for that kind, and frame_encode_request writes it only for that kind. A group left set on an ioctl or cancel would not show up in the bytes, and the round-trip check would not catch it, so I add an explicit abort for that case.

The check goes into the existing abort condition next to the size limits. It belongs there, not in the round-trip comparison, because that comparison cannot see a field the encoder drops. The header comment grows to state this property. Group 0 on kind 3 stays legal, since nothing in the header forbids it. A fuzz corpus entry for each of the three kinds would help, and probably a truncated kind-3 frame that ends right after the id.